Result page drawing is tied up with the MDI window classes. Because of that, batch PDF printing and benchmarks have to build a whole window only to draw and print a page. Drawing and printing should work without any window. The windows should keep showing the same pages, and the result-page benchmark should keep checking the same thing.

Right now the result-page benchmark includes mdiSEITE1 from the pages directory. It builds the window, resizes it, runs Form_Load, and then asks the page itself for series().K10 to check that readings - 2 points were drawn. The series data lives on the window because the window currently does the drawing. Separately, batch printing is moving to a window-free PageDrawer that has print() in place of DRUCKEN. The window classes are moving to a pagewindows directory, and pages now holds the drawers.

Since the window now only owns a drawer, this benchmark needs two small edits. It includes mdiSEITE1 from pagewindows, and it reads the series through page.drawer().series(). I could keep a forwarding series() on the window, but other tests are already switching to drawer().stepRange() and drawer().rescaleFlag(), so it's cleaner to reach through drawer() the same way here. The skip condition stays as it is: it fails if any message box appeared or if K10 does not hold readings - 2 points. Any other includes of the old pages paths probably need a look as well.